Reading and writing property lists is fragile. A binary property list whose objects refer to themselves, nest very deeply, or share objects level after level can crash the app or stall it. A very deeply nested XML file can also crash it. On the writing side, texts holding control characters or invalid UTF-8 produce files that other readers, such as Python's plistlib, refuse, and carriage returns come back as line feeds. Such files should be refused cleanly with an error. Every file written should load elsewhere with the same text, apart from a documented U+FFFD repair. Reading large binary lists should stay fast.

Today `decode` screens its input in only two ways. XML goes through `xmlHasNul`. Binary goes through `binaryHasNulOrIsDamaged`, which checks that the offset table lies within the trailer's bounds and that no ASCII or UTF-16 string holds a NUL. Everything else is left to libplist. Our own `toValue` stops at `kMaxNestingDepth`, but that only helps once libplist has built a tree. libplist's binary reader recurses once per nesting level and once per reference, so an object referred to twice is read twice. A cycle or a very deep graph overflows the stack before we get control back. A graph that shares objects level after level expands exponentially. For XML the parse itself does not recurse, but freeing the tree and our conversion do, so a document of a million nested elements also overflows.

For binary input I will replace the old check with `binaryIsSound`. It first reads `refSize` and the top object from the trailer and rejects zero or oversized sizes and a top object outside the table. One pass over the object table records where each array, set or dictionary's references start and how many there are. A dictionary holds twice its length, keys then values. The string NUL check stays in the same pass. A second pass is an explicit-stack depth-first walk from the top object. It marks objects as unseen, on the path, or done. Meeting a child that is on the path means a cycle, and the input is rejected. Depth and expanded node count are memoised per object once its children are finished, so shared subgraphs cost nothing extra to check. The walk rejects depth over `kMaxDepth` (tied to `kMaxNestingDepth`) and more than 4,000,000 expanded nodes. I am not recursing here because recursion is exactly what fails in libplist. I am not capping the object count either: a small file can still expand hugely, so the expanded size is what matters. I will pull the length decoding into `binaryLength`. There I also reject an integer marker whose width nibble exceeds 3, since widths above 8 bytes were never meaningful and `readBigEndian` could not read them.

For XML, a tag counter is enough, with no real parse. It skips comments, CDATA sections, declarations and processing instructions. It ignores self-closing tags and counts opens against closes, allowing `kMaxNestingDepth + 3` for the plist element, the leaf and slack. If a construct is never terminated, I return false and let libplist refuse the document as a whole. The check runs after the NUL check and has its own error message.

On the way out, strings and keys currently go to libplist byte for byte. Control characters, noncharacters and broken UTF-8 end up in the XML, and strict readers reject it. I will pass texts and keys through `xmltext::xmlCharacters` when encoding and through `xmltext::validUtf8` when decoding. The favourites writer uses other helpers from the same `xmltext` header, so both paths probably agree on the U+FFFD repair. libplist also writes a raw CR, which an XML reader normalises to LF. After encoding XML, I will escape each `\r` as a character reference. Outside texts libplist's XML has none, so this only touches text.

I also need a performance fix. `toValue` reads arrays with `plist_array_get_item` by index, and on arrays built by the binary reader each call walks the list from the start. That is quadratic on a 20,000-entry favourites file. Switching to the array iterator fixes it. The benchmark can then hold the binary read within 1.5 times the XML read.

Tests should cover several things. Cyclic, deep, exponentially shared and truncated binary files should each produce an error rather than a crash. Deeply nested XML should produce the new message. Favourites and defaults holding control characters, U+FFFE, Latin-1 bytes, cut sequences and CR/LF should load in plistlib with the expected U+FFFD repairs and with carriage returns kept. Reading them back through our own code should give the same result.